The break-even table on the risk page and in the report shows bare numbers. A reader cannot tell whether a figure is a price in €/kWh, a factor, or a count, and does not see the project's own value to compare it against. When no break-even lies in the searched range, the cell only says "not within", without saying whether the net present value stays positive or negative there. The page's state line also does not say whose figures are on screen after a run is discarded or cancelled. The break-evens should read as quantities, and the page should say whose results are shown.

Today riskBreakEvenText takes only the result and the break-even. It rounds a found value to four significant digits and appends " ×" for factor drivers. Otherwise it formats the "not within low to high" text. Non-factor drivers get no unit at all. A single break-even carries no net present value, so the function cannot know which side of zero the value stays on. The unit comes from the driver's first target, with "-" meaning no unit and EUR shown as € or PLN after the project's currency. The sign comes from the case's deterministic NPV, so the text function needs the case index. A NaN NPV falls back to the plain "not within" wording. The unit sits after a no-break space so value and unit stay on one line. The project's value and unit belong beside the driver's name as the row's quantity, not repeated in every cell.

In the page test, the break-even table's header row should hold each driver's name in column 1 + d. The report should contain the quantity text for each driver, HTML-escaped, because a driver name can contain markup-like characters. Each cell should equal riskBreakEvenText for its case c, and the test loop becomes a braced block over drivers.

The state line after a discarded run should say the figures are "those of the previous run". That text probably comes from the page code, which still needs a look. I also want to pin down cancellation. With 1000000 runs entered, the cancel always lands before the run finishes. After waitForRun, result() must still equal the earlier result. The label must mention "cancelled" and say "The figures shown are those of the previous run." The test should print the label's text when it fails.